When a chip is programmed, the serial number it received is reported exactly as the operator typed it in the settings. The summary line ("serial numbers: …") and the per-chip record's serial value therefore show forms like "0x100", "259" or "0x12G4". The stepped value saved back into medInit is written in a canonical form, such as "0x00000100" for a 4-byte BIN_Hex number. Reports should name each number in that same canonical form, so records are consistent and can be compared directly.

Today StepSerialNo builds the canonical text inline once it has the next value. For BIN_Hex it writes "0x" and then one hex byte per position, most significant first. BCD decimal gets hex bytes with no prefix, and ASCII decimal gets the raw characters. If the record is big-endian, the bytes are reversed only after the text is built. The current number never gets that treatment. TakeSerialNo copies settings.medInit straight into taken.Text, so whatever the operator typed, including a stray "G" or a bare decimal, flows into the reports. I'll move the formatting loop into a helper, ValueText(w, f), that StepSerialNo calls. I'll also add a public SerialNoValueText(record) that takes f.value from SerialNoFields and applies the same formatting. Because f.value holds the record's stored byte order, it first undoes ReverseFirst when SerialNoBigEndian is set, since the loop expects least-significant-first. Sharing the one formatter means the current value and the stepped value can never disagree.

TakeSerialNo then sets taken.Number from it, and whatever feeds the summary and records probably needs a look so that it uses Number instead of Text. Tests should cover every mode in both byte orders: zero padding ("0x100" becomes "0x00000100"), decimal input ("259" becomes "0x0103"), the invalid digit in "0x12G4", and ASCII padding ("12" becomes "0012"). They should also check that the value text of the re-read stepped record equals next.text. The CLI tests should expect the exact "0x%08X" form.